When the test loopback server sends a body in pieces of a few bytes, one pump can queue up to a megabyte in tiny writes before any byte leaves, so the client sees a long silence. Each event-loop turn should send a bounded amount.

Right now the pump in LoopbackServer::Send keeps writing while fewer than kChunk bytes wait in the socket. With a trickled route, the piece is route.pieceBytes, possibly a few bytes. Filling up to kChunk then takes a very large number of writes, and chunk framing too when route.chunked is set. Bytes only leave between event-loop turns, so the client gets nothing until all of that is queued. That is probably slow enough on a busy machine to look like a stall, which defeats tests of a too-long body in tiny pieces against the client's smaller read buffer.

Lowering kChunk would also slow the unpaced path, where a piece is kChunk. So I cap each call instead: the pump records where *sent starts and stops once it has gone kTurnBytes beyond that. The kChunk backlog rule stays as it is. Later calls carry on from *sent, so wraparound from the start of the body is unchanged, but it still needs a look whether bytesWritten or the tick re-arms the pump when the cap, not the backlog, stops it. A test should confirm that a long body sent in tiny pieces reaches the client promptly and intact.